Positions saved inside PNG pictures do not read back reliably. The text comes back split at blank lines and trimmed, so a position with blank lines or edge whitespace is altered. A render tool built without Qt refuses pictures outright. The window and the render tool also each keep their own copy of the reading code and the size limit. Both should recover the exact stored text, in every build.

Today Read_Source in the render tool handles a ".png" path only under KESTRINE_RENDER_WITH_QT. It opens the image with QImageReader and takes Picture.text(Position_Picture_Key). When the text is empty it reports the reader's error, or "the picture carries no position". Our own comment admits that text() passes values through a form that splits at blank lines and trims them, so the stored position is not returned as written. Without Qt the tool answers "this build reads no pictures". MainWindow::Open_Position_File repeats the same QImageReader code, and both places hard-code the 1 << 20 byte cap.

I plan one shared function, Picture_Position_Text(path, text, problem), in PictureText.h, with the same bool-and-reason shape Read_Source already uses, so the .png branch just returns its result. It has to read the picture's text itself rather than through QImage, because patching the Qt path would still leave the trimming and the Qt dependency. I also plan a shared Longest_Position_Text. The render tool casts it to std::streamsize for Longest_Position_File, and the window passes it to File.read.

In the window, the path goes in through QFile::encodeName, and the warning becomes "%1: %2." carrying the helper's reason. The render tool's suffix check stays case-sensitive while the window's ignores case; I leave that alone. Tests should pin down that a position containing blank lines and leading or trailing spaces comes back byte for byte, and that a PNG without the key, or a broken file, fails with a reason. A build without Qt should now read pictures.